Reading a compound file holds more memory than it needs to. While the storages under a node are read, every level still keeps the sorted list of case-folded child names it built. We want lower peak memory on big messages, with children still read in the same order.

In ReadElements, each node builds `members`, a vector of pairs holding a folded u16string name and a directory entry index. It sorts them by name length, then by name, and loops over that vector to create each child. The loop goes on to read nested storages, probably by calling ReadElements again at the next depth. So every level of nesting keeps all its folded names alive until its own loop ends. On a wide or deep tree that adds up in peak memory.

The sort needs the names, but the loop only uses the entry index. My plan is to copy the sorted indices into a plain `order` vector of uint32_t and release `members` before the loop. I swap it with an empty vector instead of calling clear(), because clear() keeps the vector's capacity, though it does free the strings' storage. The children must come out in exactly the same sorted order as before, including for an empty node. A test should check that order, and the memory benchmark should show the lower peak.